The command-line source doesn't match the layout the rest of the project is moving to. Short one-statement bodies are broken across several lines. The KindName switch spends two lines on every case, and the builder-installed note in the install report wraps after its `if`. The goal is to make these read compactly on one line each, with no change in behaviour or output text.

KindName maps each ui::ControlKind to a short label such as "edit", "button", "radio" or "combo-edit", and falls back to "?". Each case puts `return` on its own line, so nine trivial mappings take eighteen lines. In RunCommandLine's install branch, the `if (report.builderInstalled)` that appends the block builder path under root / "exes" / "Forvane" also spans two lines. The other sources are being reflowed the same way: one-line function bodies, wider lines before wrapping, and a different include order. So this file needs the same treatment, or it will differ again the next time the formatter runs.

This is purely a layout change. I'll put each case and its return on one line, and join the builderInstalled condition with its output statement. The strings, the enum order, the "?" fallback and the message pieces ("installed", "kept", "; block builder at") stay byte-identical. I'm not touching anything else, such as turning KindName into a lookup table. A table would drop the switch over the enum, and probably with it the compiler's warning when a kind is left unhandled. No new tests are needed. The existing command-line tests that check the install summary and the kind names should pass unchanged, and that is what confirms nothing observable moved.